The Python-facing ThinkingDetector and PatternAnalysis objects cannot be pickled or copied with copy/deepcopy today. That blocks sending a detector to worker processes, checkpointing one mid-task, or caching analysis results. Both should pickle. A restored detector must behave exactly like the one saved: the same settings, pattern history, repeat counts, consecutive stalls and statistics. Equal detectors should produce equal pickles. Unpickling a truncated or tampered blob must raise ValueError and never yield an inconsistent detector. Copying a detector in C++ should also work, with the copy independent of the original.

Today ThinkingDetector holds its settings, a history of shared, immutable ThinkingPattern pointers, a hash-to-count map of repeated blocks, a keyword cache built from an LRU list plus an index into that list, a consecutive-stall counter, and statistics. It has no save or restore path, so the binding family exposes only methods and properties and neither class can be pickled. The embedding index and the BPE model are gaining wire-format serialisation through data/wire.hpp, and the binding layer has a pickle hook. I want the same here.

Copying needs care first. The default copy would copy lru_index_, whose iterators point into the source object's list, so they would dangle. I write the copy constructor by hand. It copies everything except the index and then rebuilds lru_index_ by walking the new lru_. History entries are shared_ptr-to-const, so copies can share them. Move stays defaulted. List iterators survive a move, so that is fine. Copy assignment is deleted, which keeps me from writing a second fixup path. Restoring is the other case. I leave the cache empty, because it never changes results, and that keeps the blob small.

For the format I use a wire::Writer with its own layout version of 1. First go the ten scalars. Then the history, as a count followed by each pattern's keyword count and its keyword texts, without hashes. Hashes are recomputed with hash_word on load, so a blob cannot carry a hash that disagrees with its text. repeat_counts_ is an unordered map, so I copy it into a vector and sort it before writing. That makes equal detectors produce equal bytes. PatternAnalysis is plain data, so the one-call wire::save/wire::load helpers cover it.

Validation on restore is the main work, because a pickle can be hand-edited. The history length may not exceed max(window_size_, 1). Keywords must be non-empty. After ThinkingPattern sorts its keywords, no two neighbours may share both hash and text. Each repeat count must be nonzero, and a block hash may not appear twice. The reader's count(n) takes a minimum byte size per element, 1 for texts and 16 for hash/count pairs, so a huge count in a short blob fails before anything is reserved. After finish(), I check the statistics against each other. exact + similar + stalling must equal loops_detected_. The additions are checked for wraparound, since these are uint64. loops_detected_ may not exceed total_analyzed_. Every failure goes through r.fail, which should surface as ValueError, as the header comment promises.

In the binding family I append .pickle<save_state, restore_state> to the detector and .pickle<save_pattern_analysis, restore_pattern_analysis> to PatternAnalysis. The header declares the copy and move members, the two state functions and the free functions, and explains the empty-cache choice. The includes gain data/wire.hpp. I probably also need <algorithm> for std::sort and std::max, and that still needs a look.

Tests should cover several points. A round-trip through pickle after several record_thinking calls, including loops and stalls, should give identical later verdicts and stats. Two equal detectors should give equal bytes. copy.deepcopy should produce a detector that diverges independently from the original. Restore should fail for truncation, trailing bytes, a wrong layout, a zero repeat count, a duplicate hash, an empty or repeated keyword, a history longer than the window, and inconsistent statistics. PatternAnalysis should round-trip field by field.